The command-line tool reaches the barcode engine through an extra adapter layer (EngineApi). That layer exists only because each edition, desktop or web, is built as its own copy of the engine, with its behaviour fixed at compile time. Every command has to route through it: `types`, `encode`, `measure`, `render` and label printing. I want the edition to be an ordinary runtime choice that the engine takes with each request, so one engine build serves both editions. The commands' output for a given edition, including the JSON field names, must not change.

Today `ReadEdition` hands back a reference to an `EngineApi` object, and the commands call `Encode`, `CanvasWidth`, `CanvasHeight`, `Draw` and `Row` on it. Behind it the engine lives in an `inline namespace RIBBON_EDITION`, and `WorkingCopy` uses `if constexpr (!WebEdition)` to decide whether to trim blanks. So edition differences such as trimming and which types are numeric-only are compile-time facts. The CLI therefore needs one adapter per edition, plus its own `Encoding` and `CatalogueRow` shapes that mirror the engine's types.

I'm turning the edition into a rules value that `ReadEdition` returns. The engine entry points take it as their last argument: `Z_EncodeBar`, and `Z_IsNumericOnly` for the catalogue. With that in place the commands call the engine directly and work with `TBarSymbol` itself. The `types` command builds each row from `Z_GetBarTypeIdentifier`, `BCData[type].Name` and `Z_IsNumericOnly(type, rules)`. The name comes from the shared table, which is fine because names don't depend on the edition. I must not take numeric-only from `BCData`, though, because that table is now built with the desktop rules only. Passing the rules down is simpler than keeping two compiled engines and an adapter per edition. It also lets a single process serve either edition.

In `encode` and `measure` the JSON still says `"width"`, but the value now comes from the symbol's `Length`. The old `Encoding::Width` was probably that same field, so the output should not change. The other callers need the same treatment: `SymbolOptions` trades `Engine` for `Rules`, the label code's `LabelStyle` and `LabelLayout` switch over, and `render` does too. `WarnDataChanges` must accept a `TBarSymbol`, so it and its header still need a look. After that the `EngineApi` header and its implementation can go.

Tests should pin down three things. First, the numeric/any column of `types` under each edition. Second, that under web rules `encode` trims leading and trailing blanks from the data and under desktop rules it does not. Third, that the JSON from `encode` and `measure`, including the width and canvas sizes, is byte-for-byte what it was before for the same inputs.